The diagnosis window builds and drives its bitmap "Save As" dialog by hand: it creates a non-native save dialog, picks the start folder and the proposed "Diagnose" name, and checks for cancel, an empty selection or a chosen folder. Other save dialogs in the program probably need the same steps, and copies like this tend to drift apart. Saving the diagnosis plot should behave the same as before. When writing the file fails, the user should still see the path and the reason.

Right now `Tf_cldiag` builds `SaveDialog1` itself. It sets the object name, the title "Bitmap Save As", the "Bitmap (*.bmp)" filter, `DontUseNativeDialog`, accept-save mode and the "bmp" default suffix. Then `btn_saveClick` points the dialog at `BaseDir` and preselects "Diagnose". It returns early on reject, on an empty selection, or when the chosen path is a directory. Only after that does it call `diagnosis.plot().saveBitmap` and show "Error:" with the path and the error text.

I'm moving both halves into a shared header, `common/u_savedialog.h`. `NewSaveDialog` takes the parent, object name, title, filter and suffix. `AskSavePath` takes the dialog and the proposed name and returns an optional path that is empty in every case where the old code bailed out. It has to keep the `BaseDir` start folder and the directory check, because `btn_saveClick` no longer does those itself. The slot then reduces to one guarded save plus the error message. With the optional, a cancel falls through silently and no separate early return is needed. The includes for `common/shared.h` and `QFileInfo` can probably go once nothing here uses them, but I should confirm that `BaseDir` has no other users in this file. I'm not wrapping the whole save-and-report step in the helper, because the write and its error text belong to `EncoderPlot`.

The dialog itself is awkward to test, so the test I'm adding pins the error path on `EncoderPlot` directly. Saving into a missing subdirectory of a `QTemporaryDir` must fail and fill in a non-empty error. A normal save must succeed and read back as the same image in RGB32. While touching the diag tests, I'll pull the repeated stop/escape/close branching into one `end` helper.